Applications that ask the runtime for a font fail immediately. System operations 10, 11 and 12 all raise an unsupported-feature error with the text "Font natives are not available yet". That blocks anything that draws text.

These three codes should give the application a usable font. The first returns the default font. The second reads a bitmap font from a file belonging to the application. The third decodes a bitmap font from a byte vector. Data that cannot be decoded as a picture, and an empty byte vector, should be refused as invalid arguments, not accepted silently.

In the system native family, codes 10, 11 and 12 are registered as "fontQuery", "fontQuery2" and "fontQuery3". All three map to fontsNotAvailable, which raises EUnsupportedFeature with KNoFonts. The graphics, bitmap, font and screen families elsewhere are now real families and no longer placeholders. That leaves these three entries as the last thing keeping fonts unreachable from the system calls.

I'll give each code its own handler and a name that says what it does. Code 10 pushes a new font value that wraps a NativeFont. It consumes no operand, so it uses pushSlot. Codes 11 and 12 each take one operand and use replaceOperands(1, …). Code 11 takes the operand as a file name, reads the bytes through DrawTargets::readApplicationFile using the machine's services, and builds a VestraFont from them. Code 12 takes the operand's bytes through DrawTargets::bytesOf. Both paths decode the picture the same way, so I'll share one helper. It calls DrawTargets::decodedPicture and raises EInvalidArgument with no message when the image is null. I could have decoded inside each handler, but that would repeat the null check and could let the two error behaviours drift apart. Every font value goes through DrawTargets::newFontValue, so fonts are wrapped the same way the other drawing natives wrap them.

There are two edge cases. An empty byte vector gets its own message, "byte[] is empty", before any decoding is tried, because that is the more useful explanation for that input. Bytes that are present but undecodable give the bare EInvalidArgument. A file that is missing or unreadable is left to whatever readApplicationFile does; I should confirm it raises rather than returning empty bytes. If it returned empty bytes, the decode would fail and raise the bare invalid-argument error, which is less clear. With these handlers in place, KNoFonts has no users and goes away.

The test that asserted codes 10 to 12 raise EUnsupportedFeature must become a plain exit test. The dispatch test that expected graphics family calls to be unsupported also has to go, now that those families exist. New tests should cover four things: code 10 leaves a font value on the stack; code 12 with an empty vector raises EInvalidArgument with the "byte[] is empty" message; code 12 with non-image bytes raises EInvalidArgument; and code 12 with a valid image replaces its operand with a font.